File-local helpers in the settings UI use very generic names. The rules pane has a string-conversion helper called just `qt`, and the desktop chip has a layout constant called just `spacing`. Names this broad can collide with other file-local helpers or library identifiers, for example when several source files are compiled together as one unit, and they say little about what they are. I want these helpers to have specific names, so the files build cleanly side by side and a reader can tell what each one is for. Behaviour and rendering must not change at all.

The rules pane declares, in an anonymous namespace, a one-line helper `qt(const std::string&)` that returns `QString::fromStdString(text)`. It is used all over the file: in `showNote`, in the `said` lambda that turns a `DesktopText` into a label string, in `sync` for the introduction text, in `rebuildRows` for the title pattern label, the match caption and the space footer, and in `updateEntries` for the problem and match notes. The desktop chip file has a similar file-local constant, `spacing = 5`, used in `sizeHint` and `paintEvent` for the gaps around the plus symbol, the text and the window count.

The trouble is how broad these names are. An anonymous namespace only keeps a name out of other translation units. If sources are ever merged into one unit, which is probably how a unity build would handle them, every anonymous namespace in that unit becomes the same namespace, and two files that each define `qt` or `spacing` no longer compile. `spacing` is also a word Qt uses for its own members, such as layout spacing, so inside a widget class it is easy to misread which one is meant. `qt` sits close to the `Qt` namespace, differs only in case, and does not say what it converts.

I could wrap each file's helpers in a named inner namespace, or move the conversion into a shared header that both files include. A shared header would remove duplication, but I can't be sure the other files have an identical helper, and it changes how things are organized for what is really a naming issue. Renaming is the smallest fix that clears the clash and makes the code easier to read. So `qt` becomes `qtText` and `spacing` becomes `chipSpacing`. Both new names are still file-local, and each says what it is about.

Every use has to change with its declaration, or the file fails to compile, which at least makes a missed use easy to spot. In the rules pane that covers `showNote`, the `said` lambda, `sync`, both label constructions in `rebuildRows`, the two `qtText` calls around the string concatenation in the space footer, and both branches in `updateEntries`. In the chip file it covers the two additions in `sizeHint` and the two advances of `x` in `paintEvent`. The other constants, `horizontalInset`, `verticalInset` and `plusSide`, stay as they are. They are more specific, so I leave them, although they could use another look if other widgets define the same names. Longer names push some wrapped argument lines out, so their continuation indentation in the footer and note expressions may need a tidy.

One edge case is the footer expression. It mixes `qtText(...)` results with plain string literals using `+`. That works because the first operand is a `QString`, and the rename leaves the order of operands unchanged. The `qtText("This rule " + matchText(...) + ".")` call still builds a `std::string` before converting it, so the argument type is the same.

No behaviour changes, so there is nothing new for a unit test to check. The thing to lock in is the build itself. These files should compile both on their own and together in one unit, if the project has that option. The chip's `sizeHint` should still give the same width for an unarranged chip with windows, and the rules pane text should come out the same.